The benchmark for the evolution loop does not measure what a user actually runs. It builds its own cloud and repeats only the engine step, so it leaves out the message handling, the real program start and the setup's first frame. Turns and frames per second should be measured as the program really runs after setup at 10,000 stars.

The main loop is written inline in WinMain: it calls SystemMessages, skips the rest of the pass when that returns 1 or when the window is not active, and otherwise calls GameEngine. The end of the setup (GenerateGalaxy, switching AppState to StateEvolution, GraphicsDrawEvol, and zeroing Mouse.SumX and Mouse.SumY) sits at the bottom of RunSetup. A benchmark cannot call either piece, so it copies the engine step and builds its own cloud, and the numbers drift from what the user sees. I am moving both into functions declared in the header. MainLoopStep does one pass, with the same early return on messages and GameEngine running only while active. StartEvolution does the setup tail. WinMain and RunSetup then call these functions, and their behaviour does not change.

I prefer this to exposing the loop's pieces one by one, because one entry point keeps the benchmark on the program's own path. The plain variant can mirror MainLoopStep and change only the recalculation. The mouse reset must stay in StartEvolution so that movement during the prompts does not turn the camera. A check should confirm that WinMain still exits when Quit is set and that no engine step runs while the window is inactive.